On Linux, the tests only exercise image files, fake devices and the selector parsing. Nothing checks that a real kernel block device opens correctly. Nothing checks that a whole disk is told apart from a partition, or that a logical sector size other than 512 is picked up. A regression in any of these would go unnoticed until someone runs the tool against real hardware. I want a test that attaches a real block device with a 4096-byte sector size and a partition. It should check that both open with the right kind, sector size and sector count. It should also check that reads smaller than a sector are refused. Machines that lack the needed tools or privileges should skip the test, not fail it.

The existing real-file tests open images from the file system and check how SourceKindForSelector classifies selectors, for example that "3" maps to PhysicalDrive and "!x" to None. None of them touch an actual block device. On Linux, the code that decides whether a node is a whole disk or a partition probably reads sysfs, and the sector size comes from a probe. That path is currently untested. The loop driver is the cheapest way to get real block devices without real hardware. It also lets me choose the sector size with --sector-size 4096, and a non-512 size is exactly the case most likely to be mishandled.

The test needs root and the loop driver, and it needs losetup and sfdisk to be installed. Each of those can be missing on a CI runner. I check for the tools up front and skip if either is absent. If the losetup attach itself fails, I skip rather than fail. The test runs shell commands through a process helper from the support code, and I include that header; I still need to confirm it provides HaveTool and RunShell. The device name comes back through a file that losetup --show writes to. A small RAII struct detaches the loop device on every exit path, including failed ASSERTs, so a failed run does not leak loop devices.

For the partition, I write a DOS label with a single partition starting at sector 256 of 4096 bytes, which is 1 MiB, and running to the end. Without udev, the kernel registers the partition but creates no /dev node. So I run partx -a and read major:minor from /sys/block/<loop>/<loop>p1/dev, then mknod a node inside the scratch directory. The classifier then has to work from the device numbers rather than from the path name. That is the property I want to pin down. The whole device gets its node from losetup.

The expectations follow from the numbers. The image is truncated to 16M, which gives 4096 sectors of 4096 bytes, so the whole device should report a sector size of 4096 and 4096 total sectors. The partition should report 4096 − 256 sectors. The whole device should classify as PhysicalDrive with m_nDeviceType 1, and the partition as LogicalDrive with m_nDeviceType 2. Opening each through CDisk with the matching m_nSourceKind checks the open path as well as the classifier. OpenFailureText gives a useful message if an open fails.

Finally, a read of one full 4096-byte sector at offset 0 must succeed. A 512-byte read must fail, because the device's logical sector is 4096 bytes and partial sectors should be refused rather than silently padded. The whole test sits under #ifndef _WIN32, since losetup and sysfs are Linux-only.